When a window's saved layout is restored on a machine with a smaller screen than the one it was saved on, the window comes back at its old, larger size. Its buttons and lower edge can end up beyond the screen, out of the user's reach. A saved size that does not fit the screen now showing the window should be shrunk to that screen and kept within it. A saved size that fits should still return exactly where the user left it.

Today Restaurar reads the saved geometry and calls AlgumaTelaMostra. That helper takes a strip 20 pixels tall across the top of the rectangle and asks whether any screen's available area overlaps it by at least kParteVisivel pixels wide. If one does, the rectangle is applied as it is. That guards against a window lost off-screen, but it only answers yes or no. It never learns which screen matched, and it never compares the saved size against that screen, so a window saved on a large monitor is restored oversized on a small one.

I'll turn the predicate into a lookup, TelaQueMostra. It uses find_if with the same title-strip test and returns the matching QScreen, or nullptr. Restaurar then fits the geometry to that screen. Fitting against the primary screen, or against a union of all screens, would be wrong when the title sits on a secondary monitor. The fitting function returns a rectangle that already fits unchanged, so a user's chosen place is not disturbed. Otherwise it caps the size at the available area with boundedTo, then clamps left and top so the whole window lies inside the area. QRect's right() and bottom() are inclusive, hence the +1 in the upper bound. After the cap that bound is never below the lower one, so std::clamp stays well defined. The maximized flag is still applied afterwards, as before.

The class's header comment should mention the new fitting behaviour. A test should save a rectangle twice the primary screen's available size, offset from its corner. It should then check that the restored window is no wider or taller than that area and that its top-left corner lies inside it. The existing off-screen test should keep passing.